Tests that check message boxes describe the expected box with braced designated initializers on the `ExpectedBox` struct. That syntax needs C++20, and the fields must be listed in declaration order, which is easy to get wrong. We want a plainer way to state only the parts of a box a test cares about. Comparison results must not change.

Today `ExpectedBox` is an aggregate with four `std::optional` fields: `prompt`, `promptStart`, `buttons` and `title`. `expectOneBox` compares only the fields that are set. Every call site, such as the Audio CD message and the failed-load prompt in this file, passes a braced list like `{ .promptStart = ..., .buttons = row.buttons }`. Designated initializers are C++20-only and must follow the member order. A plain positional brace list would be worse: it silently mixes up the three QString fields.

I'll turn `ExpectedBox` into a small class with chainable setters named after the old fields. Each one stores the value in a private optional and returns `*this`, so `ExpectedBox().prompt(text).buttons(vbCritical)` reads almost like the old form. Overloaded constructors won't work, because prompt, promptStart and title are all QString and would be ambiguous. One private template helper handles the assign-and-return. `expectOneBox(const RecordingMsgBox&, const ExpectedBox&, const char*, int)` becomes a friend so it can still read the fields, and its comparison logic should stay as it is. Any setter left uncalled leaves its field empty and so is not compared. That keeps prompt-only, title-only and promptStart-plus-buttons checks working. Every caller in the other test files has to be rewritten in the same way. The existing tests keep their expectations as they are, since they should keep passing with identical expectations.